The program editor opens centred on the main window, so it covers the log and buttons the operator watches while editing. On first open it should stand beside the main window instead, as the simulated board's window already does, with the main window moving over when that makes room.

Form1::simulatedBoardPlaces works out the main window's frame and hands it to placeBeside. It takes the screen, or the primary screen if there is none. It takes the real frame margins once the window manager has framed the window, and otherwise assumes a title bar and thin borders. The program editor needs exactly this computation, but with the main window as its parent rather than itself. So I'm moving the body into the side-by-side module as a function that takes the main widget and the second window's unframed size. Form1 then shrinks to a single call, and its includes for QGuiApplication, QScreen and QWindow are no longer needed. The alternative was to copy the block into ProgramEditor, which would let the two drift apart.

ProgramEditor::placeOnFirstShow then moves the main frame and the editor to the returned places, but only when nothing was restored from a remembered place. The editor tests that expected centring need to change. On a screen too narrow for both windows, the editor should sit at the edge with more room. Where both fit, a window-manager test should pin down that the two frames do not overlap and that both stay inside the available area.